When the installed game runs as root, the settings file ends up created in the program's install directory (for example /usr/bin), because that directory is writable for root. Records do not belong there. An installed game should keep its settings per user in that case too. A portable copy or a build tree should still keep the file beside the program, and so should any installation where the file already sits there.

Today SettingsFile::LocateSettingsFile uses the file beside the program when it already exists there, or when access(programDir, W_OK) succeeds. Otherwise it falls back to the per-user config directory. The writability test cannot tell a portable copy apart from a system install run by root, since /usr/bin passes it for root. The only thing that can separate them is knowing where the game was installed. So I'll take the bin directory from the build as a KESTRUNE_BINDIR define, defaulting to empty, and expose it through a small accessor. LocateSettingsFile gains a third parameter, defaulted to that accessor, so that tests can supply their own directory and existing callers keep working.

I'll compare the directories with fs::equivalent rather than string equality, because a trailing slash or a symlinked path should still match. equivalent gets the error_code overload and so does not throw, and an empty installed dir turns the check off entirely. An existing file beside the program still wins, so installs that already have one keep it. The test should create a bin directory and pass it as the installed dir. It should then expect the config path, write a file into bin, and expect the beside path. When tests run as root, bin is writable, so this also checks the root case.